Some drives, and many USB bridges in front of them, answer SMART READ DATA but refuse READ THRESHOLDS. Today that refusal makes the whole SMART read fail, so the user sees no attributes at all, even though the drive did send them. The attributes should still be shown, with the threshold and status marked unknown rather than shown as 0, and the health verdict should say that the thresholds are missing. The corpus tests should cover such drives: images built from a capture that has no thresholds file, and a dump that writes back only what the drive answered.

At present, Read_Ata issues SMART READ DATA, then READ THRESHOLDS, and returns the error as soon as either fails. A bridge that passes only READ DATA therefore gives the user nothing, although the attribute values arrived. I plan to keep the data and make the thresholds optional in the capture. Each row then carries Threshold_Known, and Assess_Health sets a basis note naming READ THRESHOLDS when any row lacks its threshold. There are two such notes, one for when the RETURN STATUS is also unknown and one for when only the thresholds are missing. Other places, such as the probe's Read_SMART and the JSON writer, probably need a look so that a missing thresholds block gives null instead of 0.

I thought about filling the missing thresholds with 0 and leaving everything else alone. That would be wrong. A threshold of 0 reads as "this attribute can never fail", which is a real claim the drive never made. Null in JSON, together with the status "Unknown", keeps the absence honest. In the corpus test helper that compares JSON attributes against the expected corpus values, I replace the old rule that a null expected threshold means 0. Now a null expected threshold must come out as null. In the core decode test, Threshold stays 0 when absent, via toInt(0), because the struct field is an integer. The new Threshold_Known flag must equal "the expected threshold is not null".

The image test currently builds SMART only when both smart_data.bin and smart_thresholds.bin exist. I separate the two. The data file alone enables SMART, and the thresholds file is copied only when it exists. That lets corpus drives whose bridges never sent thresholds still show their attributes.

The dump check already compares every block name against the corpus. Read_Block on a file that does not exist presumably gives an empty result. So when there are no thresholds, the dump must also leave out smart_thresholds.bin, and the comparison holds. I'll add a short note there saying that no file is expected where the drive sent none.

The tests should pin down four things. First, null thresholds for drives without them, never 0. Second, Threshold_Known following whether the thresholds are present. Third, attributes shown with only data present. Fourth, a dump that never writes a thresholds file the drive did not send.